Edit and rich-edit controls in runtime dialogs answer none of their numbered commands: every command returns 0 and sends nothing. Scripts therefore cannot read, write, stream, format or color text in these controls. The commands should work, and tests should be able to exercise them on a real dialog.

Today `EditControlCommand` is a stub that discards its arguments and returns 0. `SubclassControl` also leaves rich edits at the default branch, with a comment saying the callback object is attached elsewhere. I'm moving the edit and rich-edit work into its own files: a few helpers for storage size, font, colour, alignment, offset, streaming and the callback, all declared in the shared internal header. `SubclassControl` gets an explicit `KIND_RICHEDIT` case that calls `AttachRichEditCallback`, so every subclassed rich edit gets its callback. I'm keeping commands routed through `CommonControlCommand` rather than adding a separate entry point, and the stub goes away.

For tests I want a fixture that works like a real dialog. It builds a modeless dialog with a multi-line edit (auto horizontal and vertical scroll, both scroll bars, border) and a multi-line rich edit. The destructor destroys the window and pumps messages. `Control(id)` and `Command(...)` wrap `GetDlgItem` and `CommonControlCommand`, and copying is deleted so the window is destroyed once. Tests should cover text round-trips, streaming in and out as RTF, and that font, colour and alignment actually take effect.